The lexicon tests each hard-code where the lexicon files live and parse some of them by hand. The held-out check has to know that the tuning lexicon separates fields with '|' and the review lexicon with a tab. When a file moves or its format changes, every test breaks separately. Tests should name a lexicon and get its entries, with location and format handled in one shared place.

Today ReadLexicon joins testkit::SourceDir() with "/tests/tts_data/lexicon.txt". WordsOf takes a full path and a separator character, opens the file itself, skips empty lines and lines starting with '#', and keeps the text before the first separator as the word. The held-out test passes '|' for tuning_lexicon.txt and '\t' for review_lexicon.txt. The Koral lexicon test builds the review path the same way. So the directory layout and each file's field format are repeated at every call site. I want WordsOf to take only a lexicon name. Paths will come from testkit::LexiconPath(name), and parsing from testkit::ReadLexiconLines, whose entries expose a word field. WordsOf keeps only its own job: ASCII lower-casing and collecting the words into a set.

The risk lies in what the shared reader now has to handle. It must still skip blank lines and '#' comments. It must also pick the right separator for each file, since the caller no longer says which one. If it gets either wrong, the tuned or conformance set quietly fills with whole lines, and the "unseen" check passes without testing anything. I need to confirm that in testkit. A test should pin it down too: both sets are non-empty, and a known word from each file comes back without its pronunciation. The Koral test and anything else that builds these paths by hand should switch to LexiconPath. The <fstream> include here is probably unused afterwards.